Every sheet the main window presents is built fresh each time its flag goes up and destroyed when it closes. Some sheets, such as the CD reading sheet, should survive between showings and come back with their state intact. Sheets also need a way to refuse closing while the work they follow is still running.

Today sync() builds a dialog from m_factory when the flag is up and there is none, marks it WA_DeleteOnClose, and opens it. When the flag drops, it nulls m_dialog and rejects, so the dialog always dies. I'll let setFactory take a lifetime choice, defaulting to per-showing so existing callers keep the old behaviour. MainWindow::setSheetFactory passes it through. A kept dialog skips WA_DeleteOnClose and stays in m_dialog after hiding. Showing then only opens it if it isn't already visible, instead of calling the factory again.

Closing needs care. A per-showing dialog still gets m_dialog cleared before reject(). But a sheet may ignore the reject while its work runs. So I hold a QPointer copy, and if the dialog is still alive and visible afterwards I restore m_dialog and put the flag back up with m_setShown(true). A test should check that a kept sheet is made once, is the same object on the second show, and stays alive while hidden.